The engine folds letter case in several places (link scanning, link filtering and scope checks, key collation, keyword de-duplication, mail address collection, header matching), and each file carries its own copy of the fold. Most copies agree on ASCII plus Latin-1 capitals to small letters, but they are written out by hand again and again, so they can drift apart and are hard to review. I want a single shared case fold that all these places use, with the same behaviour they have today. Then the engine has one definition of "ignoring case" that stays consistent.

In this file, a link-value scanner, there is a private LowerByte that lowers A to Z and the Latin-1 capitals 0xC0 to 0xDE except 0xD7, plus a LowerCopy built on it. EqualsNoCase compares a string against an already lowered word with it. CleanValue lowers option and param values before it looks for configured file types. ScanLinkValues lowers the configured FileTypes once up front. Other files keep the same fold under other names: Lower, EqualNoCase, LowerAddress, and the byte test inside FoldKeyByte. The crawl filter and the command that collects mail addresses are among them. I want one copy that everyone calls.

So I plan to use a shared base/case_folding.h and have this file call Latin1Lower, both for one char and for a whole string, in place of LowerByte and LowerCopy. I keep the local EqualsNoCase, because it compares against a word that is already lower case and only folds one side. The comment about why the fold is safe for ASCII keywords moves up onto that function, since it explains why keyword positions do not change. The byte_scan include also moves to base. In the other files the keyword collector stops depending on the store's FoldKeyByte, and FoldKeyByte itself becomes a wrapper around the shared fold. The HTTP header parser and the query-list sorter only ever folded ASCII, so they should get an ASCII-only variant and must not pick up the Latin-1 range.

Tests should fix the exact mapping. 0xC0 to 0xDE map to +0x20, 0xD7 stays the same, 0xDF and bytes above stay the same, and bytes below 128 other than A to Z stay the same. File-type matching in option values should still match mixed-case Latin-1 type names, and keyword comparisons should not change.